Vector font text ignores the caller's draw context. Where the GL cannot draw wide lines, as in the browser, the letter strokes and their black outlines are not routed through the context's triangle path the way every other line is. Text should follow the caller's context so that it renders correctly there too.

Today drawText already receives a DrawContext and uses its strokeScale to size the outline margin. It then calls drawGlyphs twice, once for the outlines and once for the glyphs, and drawGlyphs builds a fresh default DrawContext with only strokeScale set from the width. Everything else the caller put in the context is dropped, including the wideLines target and widestLine. So on a GL without wide lines, the letters never reach the triangle renderer. I'll pass the caller's context into drawGlyphs, copy it, and override only strokeScale. The alternative, copying individual fields into a fresh context, would silently miss any field added later. The declaration in the header has to change to match.

A test should supply a context whose wideLines points at a WideLines instance and whose widestLine is 1. Drawing "o" should then produce quads in that instance, and both of the letter's sides should be lit while its middle stays open. The existing checks still apply: the modelview matrix is restored and there is no GL error.